Region-based image effects change one pixel too many. When I select a rectangle and apply an effect, the column just right of the selection and the row just below it are also altered. Brightness, noise removal, smoothing and sharpening on the whole picture are fed a right and bottom edge that is one past the last pixel. The selection's right and bottom edges should be exclusive, as they are everywhere else on the display. Effects must touch exactly the selected pixels and leave everything outside the rectangle, including that border column and row, untouched.

Every operation receives an OperationRegion whose xs and ys hold four corner coordinates. These follow the display's convention: the right and bottom corners sit one pixel beyond the last column and row, so the whole picture runs from 0 to width and 0 to height. The kernels read their bounds as inclusive. These are EffectTone::rgbGamma, EffectNoise::removeNoise, EffectDetail::antiAlias, EffectDetail::sharp, and whatever kernel the effect() wrapper forwards to. Today r.xs and r.ys are passed through unchanged, so every region operation also processes the column at the right corner and the row at the bottom corner. For a selection from 20 to 60 by 30 to 70, that means column 60 and row 70 change when they shouldn't. For the whole picture it reaches x equal to width, which the kernels probably only survive by clamping.

I will translate the coordinates at the boundary instead of changing the kernels. The kernels are shared and already read their arguments as last-pixel positions. Rewriting each one to take exclusive bounds would touch far more code, and any other callers would have to be checked. Changing the shared region producer is riskier too, because operations such as turn receive the same region and may rely on the exclusive form. So I'll add a small helper in this file that turns a region into last-pixel form. It goes on every path that hands coordinates to a kernel: brightness, effect, RemoveNoise, Smooth and Sharpen. Mono takes no region and stays as it is.

The helper works on each axis separately. It finds the minimum and maximum of the four values and replaces every value equal to the maximum with maximum minus one. The minimum side is already inclusive and must not move. Because it rewrites whichever entries equal the maximum, it doesn't depend on the corner order inside the array. One edge case is a degenerate region where all four values are equal, a zero-width selection. Subtracting one there would produce an inverted range, so when the maximum doesn't exceed the minimum the values are left alone. I use std::minmax_element, which needs algorithm.

The existing region test, ARegionEffectLeavesEveryPixelOutsideTheRegionUntouched, currently counts column 60 and row 70 as inside. It needs an exclusive upper bound on both axes, with a comment explaining why, so that it asserts those pixels stay identical to the original. It should still check that some pixels inside change, so the fix can't pass by doing nothing. A whole-picture run that leaves nothing out of range would be worth covering as well.